Opening a link from the Windows host asks the interpreter for a start command, but the request for a non-console command is probably already turned into one by the launcher. The address should reach the default browser through a single start. The interpreter-path helper also needs to stop being public.

Today openURL builds the command text itself as start "" followed by the address, marks the request non-console, and hands it to startCommand with the interpreter from interpreterPath(env("ComSpec")). As I read the launcher, starting a command that is not a console command already produces cmd.exe /c start "" with the command after it. If so, openURL ends up with a second start inside the first, and the address is no longer what start receives. The fix is to pass the bare address as the command and let the launcher add the start. Keeping openURL's own prefix would mean teaching startCommand to detect it, which spreads one rule across two places. I still need to confirm that the launcher adds the empty title, because that title is what stops start from taking a quoted address as the window title.

interpreterPath and kDefaultInterpreter sit in the header only so a test can reach them, and nothing else probably uses them. I am moving the function into the anonymous namespace and putting the cmd.exe literal inline. The ComSpec rule stays the same: a non-empty ComSpec wins, and an unset or empty one falls back to the system cmd.exe. The InterpreterPath test and its mention in the test file's header comment have to go. A better test would check that openURL's request carries the bare address and that the interpreter falls back to cmd.exe when ComSpec is unset or empty.